Vocabulary list pages do not respond to keys by their element codes. A key meant for the page itself, such as delete or cycle on the word list, is routed by raw command number. Code 26, which carries a command to run, is not honoured. There is also no way to show a queued notice briefly when command 107 arrives. The page should dispatch on element codes so these keys and notices work as intended.

Today VocabularyList::HandleCommand first offers the event to UIContainer's children. Whatever is left over runs as the page's own command, but only if event.command is nonzero, is not kNoRowCommand, and passes the virtual IsOwnCommand. That method is a hard-coded whitelist: 23, 55, 66–71 and 106. The page never looks at the key's element code. So a page cannot act on a code before its children do. Code 26, whose lParam names a command to run, also goes nowhere. I will compute the element code once with ElementCode, passing the list's CommandColumn when there is a list and 0 otherwise. A new virtual, HandleOwnCode, gets the first chance at that code. The base returns false. WordListElement can answer its delete and cycle codes there, which lets the IsOwnCommand override go away. After the children, code 26 runs the command from lParam unless it equals kNoRowCommand. It returns true either way, so the code is consumed.

I will also add command 107 to ExecuteCommand. If the pending notice is not empty, it shows that notice through ShowTimedMessage for kNoticeMilliseconds, when there is an application, and then clears it. Tests should pin down several cases. The page's own code must win over its children. Code 26 must run the command from lParam. Code 26 carrying kNoRowCommand must run nothing yet still return true. Command 107 with an empty notice must do nothing. Any other leftover code must fall through and return false.